The HTTP client needs three behaviours pinned down.

First, a response whose header block runs past the transfer library's limit of about 300 KB should fail the request cleanly. The body should stay empty and there should be no raw headers to query.

Second, when a redirect is followed, the redirect's own body must not be read. Such a body can have no announced length and can run well past the size limit. Reading it would fail a fetch that should succeed with the target page.

Third, when a proxy is configured by name, the program's own resolver should look that name up, not the system resolver. The target host should not be looked up at all, since the proxy handles it.

The client wraps a transfer library. The library enforces its own ceiling on a response's header block; the test comment puts it at 300 KB. I need to check that this failure surfaces through our request as a failed send. It must not surface as a truncated success. After the failure, take_body should be empty and query_raw_headers should return false rather than handing back a partial block. To test this I'll have a RawHttpServer send a thousand short header lines of about a thousand bytes each, roughly a megabyte, and then a valid two-byte body. Any leak of "ok" would then show.

For redirects, http_read_file follows a 302 and applies a size limit. If the client drains the 302's body before moving on, a body with no Content-Length and "Connection: close" counts against the limit. At ten times the limit it would fail the whole read. I will probably need to stop the body read for redirect statuses, or discard the body without counting it, and the client code still needs a look for where the limit is charged. The test sets the limit to 1000 and sends 10 000 bytes of filler after the redirect. It then expects "here" from the target server.

For proxies, the code already refuses names the transfer library would resolve itself; that is the next test's subject. A proxy given as "named.test:port" must be resolved by us. I'll use StandInResolver and check that it sees exactly one lookup, the proxy's. The system lookup count for test names must not change. The host quvanto.test must not be resolved locally, because the request goes to the proxy in absolute form. So the proxy should receive "GET http://quvanto.test…". The proxy answers 403 with an empty body, and send should still return true, since an HTTP error status is not a transport failure. Requesting with http_flag::reload keeps any cache out of the way.

Edge cases: the header test must not rely on an exact limit, which is why it uses a megabyte. The redirect test uses "Connection: close" so the body has no natural end except the close.